When a structure file with earthquake options is read, the response spectrum parameters do not follow the spectrum type and ground type the file names. They should be taken from the shipped spectrum catalogue, so a model opened from file analyses with the code values (for type 2, ground B: S = 1.35, TB = 0.05, TC = 0.25, TD = 1.2). An unknown spectrum type must neither stop the file from opening nor disturb the existing parameters.

The option-record reader fills the model's earthquake options, including the spectrum type string that GetSpectrumType returns and the ground type string. As far as I can tell, nothing then fills the matrix behind GetSpectrumParams, so it probably keeps whatever the options object starts with. That is likely the 1.15 for S that a fresh CSystem carries. The file seems to store only the names, and the numbers live in the catalogue. So after the options are read, I want to look up the pair (spectrum type, ground type) in the spectrum database and copy its S, TB, TC and TD into the parameter matrix. The other choice would be to defer the lookup until analysis. I reject it because the options would then show stale values to anyone who inspects them after opening the file.

The key edge case is a pair the database lacks. The lookup has to fail quietly: the parameters stay as they were and the read still succeeds. Throwing would make a file unopenable just because of a catalogue gap. The test reads the version 603 fixture and checks p(0,0) = 1.35 and p(2,0) = 0.25. It then swaps the encoded type "2" for "9", searching past offset 90 so it hits the options field and not some earlier match. With that file it checks that the type reads back as "9" and that p(0,0) is still 1.15. I still need to check whether the version 500 path goes through the same code, and how the database is found when the tests run.